The test that checks the network settings command opens no dialog in this state relies on a fixed 20 ms sleep before asserting that nothing was shown. If the sleep ends before the check has run, the test passes without proving anything, and the fixed delay also slows the suite. It should wait exactly until the check has run.

WhenShown queues a zero-delay single shot that looks for a CNetworkDialog as the active modal widget, records whether it found one in `shown`, and acts on it. The negative test triggers kNetworkSettings, sleeps 20 ms with QTest::qWait and then asserts `!shown`. But `shown` starts out false, so if the single shot has not fired yet the assertion holds whatever the command did. The sleep guesses at timing instead of waiting for the evidence.

I'll give WhenShown an optional `looked` flag, defaulting to nullptr so the existing callers stay unchanged, and set it inside the queued lambda before acting on any dialog. There are two paths. If the command opens a modal dialog, the single shot fires inside that dialog's own event loop, rejects it, and `looked` is already true when trigger() returns. If it opens none, QTRY_VERIFY(looked) spins the event loop until the single shot fires. Either way `!shown` is then a real result. The test still checks that no settings file was written and that the settings are unchanged. Other tests in the suite are getting similar treatment, with fixed qWait calls giving way to checks on observable state.